The popup buttons reach straight into their manager's public members, its host and its menu owner, to find the panels' host and to tick menu items. The same is true of tests, which walk the manager's list of shown popups directly. The manager's internals should be private, with everything going through named accessors. That way the manager can change how it holds these without breaking every caller.

Right now zorv_popup_button takes its host from manager.host in the constructor. In close_window and toggle_state it calls manager.owner.check_popup_menu_item to tick or untick the popup's menu item; in toggle_state that comes before it sends "vclwindow open". The tests also read manager.shown_list directly. All of this ties the button and the tests to the manager's field names. That is the problem, because the same refactor is hiding internals elsewhere too: the main window is losing public entry points, and the vitals bar is being handed its figures instead of reaching for a global.

I am going through accessors, panels_host(), menu_owner() and shown_buttons(). Making the fields friend-accessible would keep the coupling, so I am not doing that. The behaviour stays the same. close_window still returns early when manager.has_button(this) is false before it touches the menu owner, so that guard has to stay ahead of the call. The manager's header needs the accessors, and the fields become private. The popup test should still count one shown button, and get null after destroy_all, through shown_buttons().